Right now, passing `--log` with a single port sends norq into production-line mode. The plain command's screen goes away: the first line naming the port and image, the status texts, the SHA-256 and the end hint are all replaced by the line's output. `--log` is meant to be an output option, not a mode. With one box on one port and a log, the user should get the single command's usual screen and also have that box's record appended to the log file, just as the line writes it.

Today `ProductionLine()` counts a non-empty `logPath` as a reason to run the line, together with multiple ports, `allPorts`, repeat, count, json, the HTTP port and `resetCmd`. Because of that, a single transfer never writes a record. The single path in `Transfer` opens the image, checks it has bytes, waits for the box, drives the console and reports the verdict, and it has no log at all. I'm dropping `logPath` from `ProductionLine()` and having `Transfer` write the record itself. Reusing the line's record shape (`BoxRecordJson`, `BoxLog`, `StablePortName`) keeps the log file identical no matter which path produced it.

I open the log right after the image check and before the port, the same way the trace is opened. If the log can't be opened, the user gets a usage error and no box is served without the record it is owed. At the end I append a record only when the log is open and `console.Ended()` is true, so I don't invent a record for a box that never reached an end. The fields come from the verdict (outcome and reason words, reason text, completed), from `options.ExpectsBoot()`, and from the image's full path, size and SHA-256. If the append fails, I flush the console, print that the record could not be written, and change the exit code to `kRecordsLost`. I skip that last step when the user interrupted, so an interrupt keeps its own code.

The test needs one port with `--log` and covers both a completed box and a past-end failure. It should check three things. First, the single-command screen is still there: the port/image line, "Downloading Processing..", the SHA-256 and the end hint. Second, there is no "norq: summary". Third, each run appends exactly one record whose outcome, reason, bytes_served and device match.